The race calendar shows only one week at a time. A player has no way to see a whole month's races together, with their prizes, their conditions and which horses can enter. The wish is a month view, opened from the calendar window, so that entries can be planned ahead. Script play should be able to reach it too.

The calendar form today pages through weeks with next and previous and closes with back, and ConditionText builds a single string: an age limit, the "牝馬戦・" marker when SexLimit is 0, and then the distance. A month view that lists races beside their prizes and eligible horses probably wants the limits and the distance in separate columns. So I split ConditionText into LimitsText and DistanceText and rebuild ConditionText from the two, which keeps its output the same for its present callers. LimitsText keeps the closing "・" on each part, so joining the two still gives the old text. I considered having the new view take the combined string apart, but that would depend on the punctuation of each translation.

The calendar gains ClickMonth, which opens FormId::Month as a modal over Program, so the player comes back to the same week. The script table needs a "month" action, and the Qt window needs a button with its tooltip. The entry rules need a refusal check for a given week other than the current one, so eligibility can be tested per race. Tests should check that the month window opens from the calendar in both languages, that its texts fit, and that ConditionText output does not change.